Procedure calls in the interpreter are slower than they need to be. Every call sets up per-argument places even when all arguments are plain values, and a simple variable-to-variable assignment pays for general expression handling. Hot call paths and plain assignments in scripts should run faster, with unchanged behaviour.

Today the compiler marks every by-value argument with ArgValue and always builds the argument places a Call consumes, even when no parameter could ever be bound by reference. I want the opcode header to say that Call's c operand is 1 when every argument goes by value. Then the VM can skip building places and pass a null places pointer. PushFrame then has to check places before it reads places[i].ref. The compiler decides this once per call site by classifying each argument (Element, Variable, NewVariable, Value). So the classification must exactly match what CompileArgument emits. A new name that would be declared as an argument counts as by-reference.

I also add a Move opcode, a = b taking an operand, next to the fused BinaryTo. A plain copy then avoids a push and a pop. Its handler probably needs the same care as BinaryTo about releasing objects or arrays outside a safe point, so I need to check that. Tests should cover a ByRef parameter passed a variable, a parenthesised variable and a literal, and mixed argument lists. They should also check that assignment overwrites object and array values correctly.